A migration step that checks for several tables, columns or indexes asks the server for the same listing again on every check. On SQL Server, dropping a series of columns from tblEmpresa re-reads the column listing before each drop. That costs one round trip per check and clutters the expected statement sequences in the tests. The listing should be read once per procedure and answered again while nothing has been sent in between. The procedure's own drops should keep it current, and a listing that cannot be read should still count as holding the name.

Today the helper file offers only yes/no or single-name lookups. ListadoContiene and NombreEnListado open a forward-only recordset and scan it until a case-insensitive match of one name turns up, so every caller gets one answer per query. The migration class wraps this in a Lista helper. Each tieneTabla or tieneColumna call therefore sends its own SHOW TABLES, sp_tables or INFORMATION_SCHEMA query, even when the previous check just read the same listing.

To let the migration keep a listing, the helpers have to return the whole listing rather than one verdict. I'll turn the matching template into listedNames, which gathers every non-NULL value of the field in listing order. I'll expose it as NombresEnListado, overloaded by position and by field name. The case-insensitive match gets split out as NombreEntre, which returns the first name that matches, spelled as the listing spells it. Then listedName just composes the two, so ListadoContiene and NombreEnListado keep their answers. Any error still rises to the caller, and the migration's silent wrapper decides what an unreadable listing means.

On the migration side, listado keeps the names per statement together with platform::Connection::SentCount(). A kept listing answers only while the count is unchanged. When the listing itself was the only statement sent, any other listing that was current just before it stays current. Drops adjust the kept listing through trasRetiro. The SQL Server test's expected sequence then lists tblEmpresa's columns once, before all the drops. Tests should pin down that NULLs are skipped, that the first match keeps its original spelling, and that the existing single-name lookups answer as before.